A report that explains traces run through a net-trace batch cannot see the connections the batch's topology build produced. It needs those connections, sorted by node id the same way geoNet_buildTopology leaves them, so it can describe the traces on exactly that topology, including in the reference mode.

The batch already exposes geoNetBatch_searchConnectedElements, geoNetBatch_getTraceWeight and the element attribute lookup, but nothing returns its connection list. Internally there are two representations. In the reference mode a literal TGeoNet exists, and its first connectionCounter entries of aConnections are the answer. Otherwise the batch keeps its own batchConnections records, which hold a slot, a run, an element offset and a vertexType. I translate each record into a TNetElemConnection: the node id comes from the run, the tableId comes from the slot, and the element id is record.element minus slot.base. I am relying on the records already being in node-id order, which probably holds because they follow the run order. That is worth checking.

If there is no net, the function returns an empty vector. The header comment promises that a stale batch is rebuilt first and that the reference mode builds the net anew. The body should honour that, probably through hasNet or literalNet, and this still needs a look. I return a copy rather than a reference so that callers never hold onto internal storage. A test should compare the output of both modes element by element against geoNet_buildTopology's aConnections on the same input, including the element ids after the base subtraction.